The header comment on the XMLreader push/pop stack is vague. It does not say what a saved position covers. It does not say what happens to the stack when the document is replaced, and it does not make clear that a Push left without a matching Pop leaks nothing. Callers need an accurate, complete contract so they can use Push and Pop correctly.

The present comment above XMLreader_Push and XMLreader_Pop says three things. Push saves "the current position" on a stack kept with the document. Pop restores the last one pushed and gives 0 when the stack is empty. Positions still on the stack are freed with the document. That wording leaves questions open. "Position" is ambiguous, because the reader tracks a parent, a main and a child element. "Freed with the document" does not say which call does the freeing. Nothing says what happens to the stack when XMLreader_WriteXMLHeader replaces the document. This is a comment-only change, so I want to be sure every claim matches what the implementation does or will do.

I plan to spell out that a saved position covers parent, main and child. I will also state that replacing the document through XMLreader_WriteXMLHeader empties the stack, and that XMLreader_CloseDoc frees whatever remains. Then I will say plainly that an unmatched Push leaks nothing. The Pop return value of 0 on an empty stack stays as it is.

I still need to check the implementation. First, that Push really records all three pointers. Second, that WriteXMLHeader clears the stack, because restoring a stale position into a new document would be wrong. Third, that CloseDoc walks and frees every remaining entry. If any of these is missing, it has to be added alongside this comment. Tests should pin down four things: Pop on an empty stack returns 0, Pop after a WriteXMLHeader returns 0, Push then Pop restores the child position as well, and CloseDoc with entries still pushed runs clean under a leak checker.